In vertical drag mode a slow hand makes the platter pulse instead of creep. The pointer moves one whole pixel at a time, and the system only reports a move when it happens. At 50 px a turn, a quarter turn a second arrives as one report every 80 ms. Today the hand speed holds only briefly after each report and then fades out, so the disc stops and starts between pixels. Mice that report every 24 to 33 ms fall into the same gap. Wanted: a hand that keeps moving slowly keeps the disc turning steadily at its speed, while a real pause still stops it.

Today `HandSpeedEstimator::move` sets how long the speed holds after each turning movement. The gap since the last turn counts as the hold only when it is longer than `holdMs` (8 ms) and no longer than `fadedByMs` (20 ms). Any other gap falls back to the 8 ms hold. After the hold the speed fades out, gone 20 ms after the last report where the hold allows, and never faster than `minFadeMs`. The test table pins this down: a mouse reporting every 24 ms is treated as pausing, holding 8 and fading 12. So any gap over 20 ms counts as a pause.

That is wrong for a slow hand. In vertical mode, with `mouseSensitivity` at 50 px a turn, a quarter turn a second is 12.5 px/s, so one report every 80 ms. Each report brings the speed up, it dies within 20 ms, and the disc sits still for about 60 ms before the next pixel. The mean speed written ends up far below what the hand is doing. Mice at 25 or 33 ms report intervals hit the same cut-off.

One option is to raise `fadedByMs` itself, but that would lengthen the fade after every real stop, even for fast mice, and change every row of the hold table. Instead I am separating the two meanings. The fade stays as it is, and a new bound, `longestStepMs` at 100 ms, decides which gaps are still steps of a moving hand and which are pauses. The condition becomes `interval > holdMs && interval <= longestStepMs`. A gap longer than 8 ms and up to and including 100 ms is held for that whole interval, and a longer gap drops back to the 8 ms hold. With an 80 ms hold, the fade is probably clamped to the 4 ms floor, as for the 16 and 20 ms rows today.

The cost is that a hand that genuinely stops right after a slow step keeps the disc going for up to 100 ms, plus the short fade. That seems acceptable next to a disc that pulses. The 100 ms bound also covers the slowest cases I want to test: 300 px a turn at a tenth of a turn a second is about 33 ms a pixel, and 100 px a turn at a fifth is 50 ms. The comments in the estimator and above the test table need rewording to match, and the constant needs its own note in the header.

The tests need three changes. The report-rate suite gains 20, 25 and 33 ms intervals. The hold table loses the 24 ms pause row and gains rows holding 24, 33 and 80 ms, each fading 4. A 120 ms row stays a pause, holding 8 and fading 12.

A new pixel-by-pixel suite presses at a point, then steps the pointer up or down one pixel every 1000 / (|turns per second| × pixels per turn) ms. Ticks run interleaved every 16 ms, starting 7 ms after the press. The suite records the hand speed after every event over two seconds. It checks that the time-held mean from 400 ms to 2000 ms lies within 2% of `clampPlatterSpeed(turnsPerSecond * 1.8)`, in both directions. That check is what shows the disc creeps on with the hand instead of pulsing.